In figures that carry both elevation ladders and water-level chains, an elevation text's leader often crosses a water chain's leader. The ladder's leaders always bend two letters past where their level's line starts, beyond the rows where the water chains bend, and the ladder's lay takes no account of where the chains' leaders run. The result is crossed leaders that are hard to follow. A ladder should cross as few chain leaders as it can. Where bending in the chains' own rows, beside their leaders and in level order, would cross fewer, it should bend there, provided every text of the ladder can still be read.

Today `lay_ladder` builds one `LadderSlot` per rung, takes the pooled lay from `lay_ladder_middles`, and falls back to `lay_ladder_middles_around` whenever a middle is not free. It then stands the texts and relays those that fail. Nothing in a slot describes a water chain's leader. `rung_of` fixes every elevation rung's bend at two letters from where the line starts, so a ladder's leader runs across the chains' leaders wherever their columns lie between its level and its text. The chains' leaders are laid by their own rule and stay put, so the ladder is the side that has to give.

First, I need the chains' leaders as data. In `find_ladders` I already walk every text, so for each movable, chained text with its own lines I record the first own segment's row and x together with its line's x, in a new `chain_leaders_`. Next, a slot needs to express "a middle here crosses a line" without forbidding it, because two chain leaders can leave a text no room between them. I add a `crossing` list of intervals to `LadderSlot`. In `ladder_slot` I fill it per chain sharing the rung's rows. When the rung bends past the chains, the reference is the chain's column, since its leader must pass that column to reach its own text. When it bends with them, the reference is the chain's level, since the two leaders run side by side exactly when their orders agree. The solver in `lay_ladder_middles_around` then adds a weight per crossed interval. That weight is larger than any reachable displacement, so the lay minimises crossings first and displacement second. `least_lay` wraps slot building and treats a pooled lay that crosses anything as not good enough, which sends it to the lay that goes around.

Choosing the bend is the real decision. I could score every combination of bends, but that is exponential in the ladder's size. Instead I lay the ladder at its usual bend and count `chain_crossings`. That count also includes the chain leaders that cross a level line bent past the rows regardless of where the text goes, since moving the bend does remove those. If the count is positive, I try every rung bent with the chains. Then only the rungs that cross nothing that way keep that bend, and the rest go back to bending past, and I lay again. I accept the result only if it crosses strictly fewer lines and the whole ladder stands readable. Otherwise every bend goes back to the default and the ladder is laid as before. `set_bend` must clear `fixed_known_` and `fixed_blocked_` for each rung, because the blocked columns depend on the bend.

That attempt must be able to fail cleanly, so I pull the relay loop out into `stand_relayed` with a `settle` flag. When settling it keeps today's fallbacks: standing where unreadable after `kRelays`, and the per-text fallback when no lay holds them all. When not settling it lifts every placed rung and returns false. The freeness check that sat at the top of the loop moves into `least_lay`. Inside the loop, when the nearer slots give no lay and the ladder is not an elevation ladder, I re-lay around the current slots so the loop still has middles to try.

Edge cases: an empty lay counts as no crossings, so it never triggers the retry. A chain whose reference equals the rung's level x contributes nothing. A rung on the other side of the figure, where `own_lines_bend` is false or the rows differ, is never matched with a chain. The comment in `rung_of` should point to this exception.

Tests should pin `ladder_crossings` on interval bounds, and check that `lay_ladder_middles_around` returns the fewest crossings and then the least displacement, compared against a brute force over every middle. They should include a case where two lines leave no room between them, so that exactly one is crossed. Existing slot literals also need an empty crossing list.